The integer reader is not pinned down at its edges. It should accept the smallest 32-bit value and refuse anything below it. It should read a minus sign before a $-hexadecimal number. It should refuse a hexadecimal magnitude at 2^63, with or without a second sign after the $. Otherwise wrong values can slip through silently.

The data table for readsIntegers already expects refusal, marked -1, for malformed text such as a fraction, two signs or a blank inside. It says nothing about range or about signed hexadecimal. I suspect the reader builds the value in a wider integer and negates or narrows it at the end. If so, the smallest 32-bit value, one step below it, and a hexadecimal magnitude of 8000000000000000 are where overflow or a wrong sign would probably hide. A sign after the $ could also be taken up a second time by a nested number conversion.

I pin these edges down as data rows rather than reworking the tests. "-2147483648" must give int(-2147483648LL). "-2147483649" must be refused. "-$1F" must give -31. "-$8000000000000000" and "-$-8000000000000000" must both be refused, since neither fits in 32 bits. If any row fails, the reader's bounds check and its handling of a sign after $ still need a look, so that the range test happens before narrowing.